The journal cannot yet record a guided calibration or a function check as one session. Records have no way to say which session they belong to or to carry the figures the session had at that moment. Nothing is written before a device write begins, so a program killed mid-write leaves no trace that an operation was left unfinished. Records should carry a session group and details, and an outcome meaning "begun". It should be possible to list the begun operations that never ended. Both fields should reach the CSV export, and existing journals must migrate without changing the hashes of records already written.

Today a Record ends with serverId. Its outcome column holds only "ok" or "failed", the schema is at version 4, and the CSV header ends at source, uuid, login and host. The library side moves to schema 5: Record gains group, details and started, the records table gains group_uuid and details, and unfinished() is declared. The tests in this file have to follow that, both so they still pass and so they pin the new behaviour down.

For the round trip in recordsFiltersAndSchema, I give r2 a group and mark it started, and give r3 the same group plus a JSON details string with non-ASCII text. Then I compare started, group and details after reading back. Started travels through the outcome text, and recordOf derives both ok and started from it. So a started record must come back with started set, and the check proves that "started" survives as its own outcome rather than collapsing into "failed".

The migration test builds an older database by dropping the newer columns and setting the version back to 2. Migration step 4 adds group_uuid and details with ALTER TABLE ... ADD COLUMN. If the simulated old table kept those columns, the migration would try to add columns that already exist. So the DROP COLUMN statement has to drop group_uuid and details too.

For the CSV, group and details follow host. The details value is JSON with commas and quotes, so the expected line must show it quoted, with each inner quote doubled. That checks the existing quoting on a realistic value. The tlctl tests elsewhere already count fields from the end, and their offsets move by two.

I am recording a session as appended records, not by going back and updating a row. A started record goes in before the write and a separate record marks its end. That fits an append-only, hash-chained journal, where rewriting a row would break the chain. Started is encoded in the existing outcome column instead of a new boolean column, since ok/failed/started are mutually exclusive. The new test, startedWithoutEndIsUnfinished, fixes what unfinished() answers. A started record counts as finished only if a later record of the same group and kind follows it. The cases I want are these: a zero that is retried, whose first try ended and whose second did not; a span whose end comes after an unrelated record; a started step with an empty group and nothing after it; and an ending record in another group that must not pair with anything. The expected result is {"z2", "o1"}, in input order. That makes sure pairing looks forward only, respects kind, and does not let an end in group "h" close a start in group "g".

The hash matters most for existing data. A record without the later fields must hash exactly as before, so I pin chainHash from the genesis hash to a fixed digest for a plain record with a known UUID and UTC time. Otherwise every chain already stored would stop verifying. Setting group, then details, and separately started must each change the hash, so these fields cannot be altered later without detection. Four records producing four distinct hashes in a QSet checks that. I still need to look at how chainHash folds the new fields in, so that empty values add nothing and the pinned digest holds.